The sandbox connection tests do not follow the project's formatting conventions. An include sits out of alphabetical order among the project headers, and several lines run past the column limit. One is a one-line helper that returns the current database name. Others are assertions comparing connection results or tempdb lookups. The same drift shows up across other test files. I want this file laid out as the formatter would produce it, with no change to behaviour. Reviews and diffs should only show real edits, not whitespace noise, and a format check over the tests should pass cleanly.

The file's project includes are meant to be one alphabetically sorted block. Right now windows/dialog_prompts.h sits second, right after logic/login/server_connections.h and ahead of the logic/workbench, platform and support headers. The helper databaseOf is written as a single-line body. Together with the ProgramStatements-based valueOf call inside it, that line is too wide. The assertion in SingleCompanyEditionUsesTheIdAsTheDatabase is also over the width, and so are the two tempdb sysobjects lookups in ResultTableInTempdbIsFound. The cause is probably just hand-written lines that never went through the formatter. The neighbouring test files show the same pattern: reordered includes and long EXPECT_EQ calls wrapped at the argument boundary.

I'll match what the formatter does rather than hand-pick my own wrapping. So the includes stay in one block with windows/dialog_prompts.h moved last, after support/scripted_dialogs.h. Its own header, logic/login/server_connections.h, stays on top, and gtest stays in its separate group. databaseOf becomes a three-line body. Each long EXPECT_EQ breaks after a comma, with the continuation aligned under the opening argument. The SQL string literals stay whole and are not split or joined, so the queries sent to the sandbox server are byte-for-byte the same. Moving the include is harmless as long as no header relies on dialog_prompts.h being pulled in earlier. The headers named here look self-contained, but a build confirms that.

Nothing outside the tests needs to change for this file. The other test files are being brought into line in the same pass. No new test is called for. What matters is that the suite still compiles and the sandbox tests pass with the same expectations. After that, the formatter should report nothing left to change in this file.